Several door and switch source files (Door, BossDoor, LabDoor, Switch, ElevatorSwitch) each define their own file-local tuning constants under the same generic names: category, touch mask, depth, sound or hit priority, shake interval, hit points, strike mask. If these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names clash. Some also carry different values, such as the three door depths. Each file's constants should have names that cannot collide, and every object should behave exactly as it does today.

Right now each of these files opens an anonymous namespace and declares constants like kCategory, kTouchMask, kDepth, kSoundPriority, kShakeInterval, kHitPoints, kStrikeMask and kHitPriority. Alone, each file compiles fine because the anonymous namespace keeps the names local. But the values differ between files: Door's depth is 4998, BossDoor's is 5848 and LabDoor's is 5000, and LabDoor's category is 0x201 while the others use 0x20. If two of these files end up in the same translation unit, which is probably the goal behind this work, they redefine the same names in the same anonymous namespace. That fails to compile, and nothing in the source itself says which value belongs to which object.

There are other ways to fix this. I could wrap each block in a named namespace, turn the constants into static class members, or keep these files out of any combined build. Prefixing each name with its owner (kDoorDepth, kBossDoorSoundPriority, kSwitchStrikeMask and so on) is the smallest change. It keeps internal linkage and the existing layout, and it makes every use site say whose constant it is. I rename the clashing generic names, plus LabDoor's kOpenPriority. Names that look unique, such as kDesertDepth, kShakeStep, kArrivalReach, kUnlockPriority, kKeyPriority and kWindPriority, stay as they are. Whether any of those also clash with another file still needs a look.

Every use has to follow the rename: constructors, tick, startOpening, shake, onHurt and the hit-sound helpers. No value may change along the way. A test should pin down unchanged behaviour: the same depth, category, touch mask and hit points on each object, and the same sound priorities. The check that matters most is that these files build cleanly when compiled together.